Two classes, ReadOpen and FolderHandle, each own a raw descriptor in their own way. Each keeps an fd, an error number and its own move, close and destructor code, and each has its own out-of-descriptors check. That duplication can drift, and a slip in one copy can leak or double-close a descriptor. Both should share one ownership behaviour, with no change to how callers use them.

Right now ReadOpen holds an fFd and an fError, declares a move constructor and move assignment, deletes copying, and has a destructor that closes. Release, Close and OutOfDescriptors are declared out of line. FolderHandle repeats the same pattern. It also has a private constructor that takes an fd and an error, plus its own OutOfDescriptors and Close. The two copies are nearly identical, and the fiddly part of each is the move logic: leave the source at -1 and close whatever the target held before. I want that written once. I'll give each class a Descriptor member from platform/files/Descriptor.h that owns the fd and the error. It provides ok, Fd, Error, OutOfDescriptors, Release and Close. Once the member is move-only, both classes become move-only by themselves through the implicit special members, so I can drop the hand-written ones. I'm choosing a member over a common base class because these types aren't related, and composition keeps their public surface unchanged.

Missing and ReasonText stay in ReadOpen, because the fd-owning type doesn't need to know about those. The out-of-line definitions that are now gone have to come out of the .cpp files. OpenForReadingAt needs to fill in fFile instead of the raw fields. FolderHandle needs a new private static Open helper in place of its fd/error constructor. I also need to check that Descriptor's Close returns a bool with errno set, since ReadOpen::Close promises that. Tests should cover four things. A moved-from object should report not ok and close nothing. Release should hand back the fd and prevent a close on destruction. Error should be 0 when the open succeeds. OutOfDescriptors should still report true for EMFILE and ENFILE.